Evaluating formulas that read variables is slower than it should be. Every variable read goes through an optional that is built, checked, and then moved onto the evaluation stack. When the values are texts, the read can copy or allocate more than it needs to. Parsing "#rrggbb" colour texts also does extra per-channel bookkeeping. I want variable reads and short hex colour parsing to cost less on the hot path. Results and error reporting must stay exactly as they are. An unknown identifier must still report "variable identifier not found", and invalid hex must still fall back to the general colour parser.

Right now, evaluate handles Op::VariableRead by calling context.get_value_at(node.index, identifier), which returns std::optional<Value>. It then tests the optional and pushes std::move(*value) onto the stack. In FormulaContext, get_value_at resolves either through the precomputed bindings or through get_value, and lookup builds an optional from the clock slot or from a copy of variables_[option].second. So every read builds an optional holding a full Value, then moves it again into the stack slot. For text values that means a copy into the optional followed by a move into the slot. The stack keeps popped slots constructed so later pushes are plain stores, but we never write into those slots directly.

My plan is to make the interface out-parameter based. get_value_at becomes bool with a Value& out, and the base Context default still goes through get_value, keeping its optional path. The stack gets a push_empty that hands back a reference to the top slot so the context can write into it in place. lookup in FormulaContext likewise writes to out and returns false when binding.option is negative and no time slot applies. get_value keeps its optional signature for callers by wrapping lookup. The fallback in FormulaContext::get_value_at now defers to the base implementation instead of calling get_value itself; that is equivalent. To make the in-place write cheap, Value's copy assignment needs a fast path: when the destination is a scalar, it can set kind_ and construct_from(other) directly, without the copy-and-move. One edge I must watch: on a failed lookup, push_empty has already grown the stack, but evaluate returns the error immediately, so the extra slot doesn't matter.

I considered keeping std::optional and only tuning the Value moves. That still leaves the intermediate object, and the precomputed-bindings path exists precisely to keep reads minimal.

For colour_text I'll read all six digits into an array and OR them together. Any -1 from HEX_VALUES makes the union negative, which replaces the running all_hex flag with a single check. Non-hex still falls through to parse_color. Tests should pin these down: a known variable of each kind (integer, text, time slot) read correctly, including text overwriting a slot that previously held text and a slot that held a scalar; unknown identifiers still yielding VariableIdentifierNotFound with the name; and "#a1B2c3" parsing to the right Rgb while "#12345g" goes to parse_color.